Warnings and errors that GLib and related libraries (such as libsecret) emit do not show up in the application's log files. They probably go only to stderr, where they are lost. When users send logs for a bug report, these messages should be in the same logs as everything else.

Right now the default `start_logging` hook in `default_setup_services` only calls `log::setup_logging(platform::log_dir())`. That sets up our own logger, but nothing tells GLib where its messages should go. The secret backend is built with `platform::make_libsecret_backend()`, so libsecret and GLib diagnostics are probably the ones missing. I'll add a `platform::route_glib_log()` call inside the same lambda, placed right after `setup_logging`. The order matters: the redirect needs our sinks to exist already, or early GLib messages have nowhere to land. Keeping it in the platform layer keeps GLib-specific code out of core, and putting it in `start_logging` means every startup path that already starts logging picks it up without extra wiring.

Alongside this I include `core/app_version.hpp` here and in the related file. Those includes still need checking against what actually uses them. A test should pin down three things: a GLib warning raised after `start_logging` ends up in our log output, calling the hook twice does not install duplicate handlers, and a failure in `setup_logging` does not leave a handler pointing at a dead sink.